Static buffers drawn through the vertex manager can draw with the wrong buffers bound. The manager skips rebinding stream 0, the indices and the vertex format when it thinks its own buffers are still there. But a flush of the batching caches binds the caches' buffers, and the device's immediate points, lines, rectangles and text can leave stream 0 empty or set another format. A static quad drawn, then the world moved, then drawn again should show twice. Every static draw and every cache flush must end up drawing from its own buffers, whatever ran before it.

The manager keeps track of what it last bound so it can skip redundant SetStreamSource, SetIndices and SetFVF calls. That saving is only correct while its record matches the real device. Two kinds of work probably break that match. A cache flush binds the cache's vertex and index buffers. This happens through FlushAll, FlushVertexKind, or a device state change that flushes pending batches, such as SetWorldMatrix, SetCullMode, SetDepthMode, SetAmbientColor or ActivatePerspectiveStage. The device's own DrawPoint, DrawLine, DrawRectOutline, FillRect and text drawing draw from memory. That leaves stream 0 empty, and the point also sets its own FVF. If the record is not updated in those places, the next RenderStaticBuffer, RenderStaticBufferWithIndices or RenderStaticBufferRange skips its bind and draws from whatever is on the device. The manager's bookkeeping at those points still needs a look.

I want tests that read the real device's state rather than count calls. A skipped rebind is fine when the binding is in fact still right, so asserting on SetStreamSource counts would forbid a valid saving. So I read stream 0, its stride, the indices and the FVF back from the real device after each draw, compare them by identity, and release the references the getters take. An output operator for that small record gives readable failures, which is why the file needs <ostream> and <functional> for the tables of flushes and immediates.

The first test runs each of the three static draws against each flush. Before each pass it calls InvalidateStates so the first draw really binds. It queues a dynamic quad so the flush has something to bind, draws the static buffer and records its binding, then flushes. It checks that the flush actually bound something other than the static buffer, because otherwise the case proves nothing. Then it draws again and expects the same binding as before. PlainStates afterwards puts back cull, depth and ambient so the passes don't leak into each other. The indexed draw uses a separate index buffer with a flipped winding. The range draw passes 0, 4, 2 as its last three arguments. That way all three entry points and both index sources are covered.

The second test does the same around the device's immediate draws. It checks static draws after each one. It also checks that a batch-and-flush afterwards binds exactly what a batch-and-flush bound before. That way the cache path is held to the same rule, and a stale FVF from the point draw would show up. Text is included because it probably goes through its own drawing path with its own states.

The third test is the case a user would meet. A batch sits in a cache and the static quad is drawn. The world matrix is translated up, which flushes the batch, and the static quad is drawn again. The picture must show red at both places, the green batched quad, and black in the empty quarter. The world matrix is reset before the frame ends.

The fix itself belongs in the manager's binding bookkeeping. Either the record is updated wherever a cache flush binds, or it is invalidated after the device's immediate draws. Invalidating is simpler and costs one rebind. Alongside this, the vertex-cache tests should cover one cache flushed several times in a frame. The line-drawing tests should check that the line fallback still leaves the same picture once it stops asking the line object.